The render command rejects `--size 800` with exit status 2 and a `--size` complaint because the value is not written as WxH. Users want `--size` to accept a single number instead of having the run refused.

Right now the refusals table in the render test has a row, "size not WxH", which passes `--size 800` and expects status 2 with "--size" in the message. That row records the current rule that anything other than WxH is an error. Once the option parser accepts a bare number, the row describes behaviour we no longer want, so it has to go.

I could swap in a different malformed value to keep a "not WxH" case. But the goal here is only to stop treating a lone number as an error, and the row exists to test exactly that input. The other refusals stay as they are. "size too small" with `10x10` still has to fail with status 2 and mention `--size`, and so do the `--cell` and `--channel` rows.

One case still needs a look: a single number below the minimum, such as `10`. It probably should still be refused under the same size check.

The parser itself needs the matching change. A positive render test should pin down what a bare number produces, probably alongside the existing successful render cases.